When a skin is active, some controls draw their text in the skin's font, which is larger than the dialog font the layout was sized for. Two things go wrong as a result. A one-line readout such as "255->255" wraps and shows only its first line. A value list's column cuts off a longer word in some languages.

These controls should shrink the skin's face to the largest size that still fits, down to a readable minimum. Controls that do not hold the skin's font, and multi-line text such as help, should stay as they are.

SkinFontFitting already produces smaller sizes of the skin font. It returns the skin font itself when the text fits in the room. Otherwise it steps down one pixel at a time, never below kLeastFittedHeight, for at most kFittedSizes steps. The smaller fonts are cached in a function-local static array, and the cache is thrown away when the skin font it was built from changes. Callers that want to refit a control need to know whether the font the window holds is the skin's face in any size. That includes a size this function shrank earlier, because refitting happens again on recolour and relayout. As things stand, nothing outside the function can see those cached handles.

I'll move the cache and its "made from" handle out of the function into file-scope storage in an anonymous namespace. I'll keep it as one cache rather than adding a second registry that could fall out of step with it. Then I'll add IsSkinFontSize(HFONT), declared in the header. It returns false for null. It returns true for the current skin font slot. It searches the cached array only when the cache was built from that same skin font, so handles left over from an old skin never count. The handles are deleted anyway when the cache is reset, but a stale value could still be compared, and this guard prevents that. This needs <iterator> for std::begin and std::end.

The callers live elsewhere. One text-control helper fits a single-line readout to its client width. It skips windows at least two skin lines tall so that help text still wraps. One value-list helper fits the widest item into the column share minus the item margin, and the value-list recolour now lays the columns out again. Both helpers set a new font only when it differs from the one the window holds, so repeated passes stay cheap. A side rename, CountTextLines to CountCaptionLines, probably avoids a clash with a name brought in by the newly included items header; that still needs a check.

Tests should cover the following. IsSkinFontSize is true for the skin font and for a fitted size, and false for null and for the dialog font. After the skin font changes, an old fitted handle no longer counts. Fitting text that already fits returns the skin font unchanged. Shrinking stops at the least readable height.